A few statements in the kvxctl test file break the project's formatting rules. The expected-lines list in the transport save test, the word loop in the help test, and the long unknown-subcommand reason string all overrun the line width or are wrapped differently from how the formatter would lay them out. That makes the formatting check fail and adds noise to later edits. The file should match the formatter's output, with no change to what any test checks.

This is a layout-only cleanup. In the transport save test, `all` is a Lines initializer spread over two rows, but its items do not line up the way the formatter would align them. In KvxctlHelpTest, the range-for over the subcommand and flag words sits on one over-long line. The `reason` string in AnUnknownSubcommandIsNamed is also one literal that runs past the limit. I want each of these to match what the formatter produces so the check passes and the diffs stay quiet.

For `all`, I keep the items in the same order and let the formatter pad them into columns. The padding has to allow for the full-width Japanese strings. The for-range gets a break after the colon, with the braced word list on its own continuation line. I split the long reason at "see " and "kvxctl --help)" into two adjacent literals. Adjacent literals join at compile time, so the expected text stays exactly the same, including the space before "kvxctl".

I could shorten the message itself or move the list into a named constant. I won't, because either would change what the test asserts or how it reads, and the goal is zero behavioural change. The test needs nothing new. What matters is that the existing tests still pass on identical expectations. After reformatting, I'll check that the concatenated reason string still equals the CLI's real output. The InOrder list must still hold the same nine entries in the same order.